The test sources, including the filter tests, do not follow the project's formatting conventions. Namespace braces sit on the opening line, lambda bodies open on the line of the lambda, and several lines run past the column limit. We want these files reformatted to the house style with no change in behaviour, so that running the formatter leaves them unchanged and later diffs show only real edits.

The filter test file currently opens its anonymous namespace as `namespace {`, puts the brace of the `OnRenderNode` lambda on the same line as its parameter list, and has a "text value" entry in the `changes` table of `ChangesMarkTheFilterUnprepared` that runs too long for the column limit. The other test files in the project have the same issues: same-line namespace braces, lambdas passed to `ErrorText` with inline braces, long `AddTrigger` and `EXPECT_EQ` calls, and trailing comments padded with extra spaces. The cause is that these files do not match the formatter's current rules. Those rules put braces on their own line after namespaces and lambdas and wrap at a column narrower than the one these lines use.

I will run the project's formatter over the files rather than editing them by hand, so the result matches the configuration exactly. None of this may change semantics. The "text value" lambda keeps its comma-operator body and only moves onto a continuation line. The `RenderHookMaySeeAndChangeEveryNode` lambda only gets its brace moved. No new test is needed. The existing tests should still compile and pass, and a second formatter run should produce no changes.